When an exercise item on a worksheet cannot get new tasks, renewing it gives no sign of that. This happens when a document holds settings that allow no four different tasks, or a variant from a later version. The item keeps its old tasks, yet the worksheet may still be marked as changed. The user should hear a beep instead, and the changed mark should stay as it was when nothing was renewed. This applies to a single item, to renewing the whole worksheet, and to duplicating items. A written-column item whose size the inspector never offers should still get tasks, and its settings should not be touched.

Today the per-kind fillers such as Additions_GenerateTasks return nothing, and FillRow gives only a bool. ItemKinds::GenerateTasks answers with a bool that is true for exercise kinds, which is why the dispatch test compares it with KindKeys::IsExerciseKind. This means a caller such as the double-click renewal, PB_Renew_Pushed or Duplicate_SelectedItem cannot tell an item that is not an exercise, and so has nothing to fill, from an exercise item whose generator found nothing and kept the earlier tasks. Because of that, the desktop cannot decide when to beep or whether ContentsChanged should be set.

A plain bool cannot carry those three cases. If "kept" and "nothing to fill" are merged, layout items would beep. If "kept" and "filled" are merged, the mark would be set wrongly. Comparing contents before and after each call would work, but it puts knowledge of the row into every caller. So I am giving FillRow, the per-kind functions and GenerateTasks a three-valued result: Filled, TasksKept and NothingToFill. The Filling pointer type used in the dispatch tests changes to match, and those tests compare against the enum. Layout keys, unknown keys and the empty key should give NothingToFill and leave the record untouched. In the operators tests, impossible settings should give TasksKept.

The callers need care with aggregation. Renewing the whole worksheet should set the mark only if at least one item was Filled, and it should beep once however many items were kept. Duplicating should copy items with their originals' tasks, set the mark and beep once. In the column-filling tests, the local Fill helper should map the result to "is Filled". The written-subtraction case with the one-digit size and MinNumber 10 should now fill four tasks and leave MaxNumber and MinNumber as they were. I need to check in the column task choice why this case now succeeds, probably because the unoffered size is handled rather than rejected. The test is renamed so its name only speaks of the unknown type keeping its tasks.